When `equate(mb&, double)` is given a NaN or an infinity, it returns false but also zeroes its target. The other failing conversions in the library leave their result untouched on failure, so this one is the odd one out. It should fail and leave `x` as it was. Plain construction and assignment from such a double should still give 0.

Right now `equate(mb& x, double d)` checks the biased exponent. When it is 0x7FF it calls `detail::makeEmptyZero(x)` and returns false. So a caller who tests the result cannot keep the value it had before, which breaks the rule used elsewhere that a failed conversion leaves its result alone. The header comment also promises "x = 0". The fix is to return false in that branch without touching `x`, and change the header comment to say "x unchanged".

The constructor `mb(double)` and `operator=(double)` both go through `equate`. They cannot report failure, so they still need to give a value. The constructor starts from a zero `mb`, so it probably stays 0 with no extra work, though I should check that default member state really is empty zero. Assignment would otherwise keep the old value, so it has to call `makeEmptyZero` itself when `equate` fails. I avoid saturating to a largest value the way `fp` does, because `mb` has no largest value. Tests should cover NaN, +inf and −inf. `equate` must fail and leave `integer(5)` intact, and `m = d` must give 0.